The notices that the program's handlers show are still written out in Chinese inside the handlers. That covers the missing lesson list and results files, the uninstalled lesson, an invalid book title, and the "当前课程：" tooltip. It also covers the "提示" title. Meanwhile the texts that come back from the libraries below the window are already gathered in one place by name. Because of this split, the wording is hard to review, keep consistent or change. All of the program's own notices should come from the one shared place, and each notice should still read exactly as it does today.

Right now the book-and-lesson handlers put their Chinese strings straight into the ui::msgBox calls. In readBookTexts, the warnings about a missing BookList or Results file are literals. In openSelectedLesson, both the "当前课程：" prefix on List1's tooltip and the "本课暂未安装" notice with its "提示" title are literals. In Combo1_Click, the invalid-title notice is put together inline from "“" + book + "”不是有效的书名。". The messages header describes this split itself: the Parts' notices "are still written where their handlers show them". So the fix is to finish moving the texts there, and then change that comment to say the header now holds the handlers' notices too, while the captions of the window's elements stay with those elements.

In this file I take the fixed texts from the named constants, namely kNoLessonList, kNoResultsFile, kCurrentLesson, kLessonNotInstalled and kNoticeTitle. The invalid-title message takes the book as a parameter, so it becomes a function, notABookTitle(book), and the quotes and wording live inside the messages module. The constants are string_views and msgBox and setToolTipText work with std::string, so each use wraps the constant in std::string(...). I keep kAppTitle as it is, because it is the window's caption and not a notice. The same move has to happen in the other handlers: the load/unload code, the dictation score text and its "本句成绩" title, and the lesson loader's too-large and notice-title texts. Those files also need the messages include.

The risk here is drift in the wording. A test should pin down that notABookTitle("X") gives exactly "“X”不是有效的书名。". It should also check that the constants match the old literals byte for byte, including the full-width punctuation. For the one-line constants that is easy to do by eye. For the formatted helpers, badBookInSettings and lastLessonNotFound especially, a test makes sure the wording has not changed.